Chart pictures that are copied, saved or printed come out wrong. They are taken from an on-screen widget, so SVG and PDF files and printouts are not drawn as vectors. A very tall chart makes an oversized image. Each chart should paint its own picture as vectors where the device allows, and bitmaps should stay a sane size.

Right now ChartTab hands out a QWidget through pictureWidget(). Export code such as paintChart, orientationFor and writeSvg renders that widget and reads its size. Rendering a widget gives whatever the widget draws, not the chart's own vector picture. It also pulls in any chrome, like the list of sites without figures, exactly as laid out. I want each tab to own its picture instead. So I am replacing pictureWidget() with two pure virtuals: pictureSize(), the whole chart in screen pixels whether scrolled or not, and paintPicture(QPainter&), which paints from (0, 0) at that size. The header then needs only a forward declaration of QPainter, not QChartView and QMenu.

Every subclass has to implement both methods. That covers the EQR view and the confidence view, which paints its chart view and then draws the without-list text. Export callers take the ChartTab instead of a widget. image() keeps twice the screen size only while the result stays below about 16 million pixels, so a long confidence chart cannot ask for a huge bitmap. A test should check that the scale cap holds for a very tall chart, and that orientationFor follows pictureSize().